The emulator driver's constructor mixes driver logic with DLL-level wiring: it builds the register view and hooks it into the registration extension itself. The other drivers (LPC950, XC800) have the same mix. That wiring should live outside the driver class so the driver holds only its own behavior. AllReg also answers with bare numbers for codes and results; these should be readable.

Right now RqAgdiDriver's constructor builds view_ with kAccept, answer 0, and a callback that writes the edited register copy through engine.WriteRegisterBlock. It then sets Extensions().registerViews to register that view for RqAgdiDriver. This ties the driver to how the host DLL presents views, so a test rig that only wants the driver still gets the view wiring. The LPC950 and XC800 constructors do the same with flash download hooks, setup dialogs and views. I'm taking all of these out of the constructors. The fuzz rig will then build a deliverable object and take the driver from its Driver() accessor. The view setup probably moves there, and I still need to confirm it keeps kAccept and the register-block write-back. The member declaration in the header has to go too.

AllReg changes at the same time. The literals 1 and 2 become tslink::kRegRead and kRegWrite. Result 0 becomes kAgOk and 3 becomes kAgNotHandled. The behavior is meant to stay the same, which depends on kAgOk being 0 and kAgNotHandled being 3; that needs a check. A test should pin down that AllReg read and write still return kAgOk and that other codes return kAgNotHandled. It should also confirm that register views still register when the driver is built through the deliverable.